The test helper that runs the command-line tool to get CSV output takes far more room than it should. Its twelve flag-and-value pairs are laid out one per line, and the formatter keeps them that way. Alongside other test tidying, I want it shorter and easier to scan. It must still pass the same flags, in the same order, with the same values at full precision.

Today toolCsv holds an array of pairs that ties each flag name to a field of ScenarioValues. The formatter puts every pair on its own line, so the list runs to a dozen lines before the loop even starts. The loop then adds each flag and its value, formatted with 'g' and 17 digits, after "--format csv --month-duration". That output is right; only the bulk is the problem. The sibling CLI test had the same issue and now reads its flags from one space-separated string, so I will match that here. I split a single string of flag names into a QStringList, walk a braced list of the twelve values, and pair them by a running index.

The cost is that names and values are no longer side by side. The two lists must stay the same length and in the same order, months through rtPlus matching --months through --rest. If someone adds a value without a name, flags.at reads past the list, which only a debug build's assertion catches, instead of reliably failing. The precision and the fixed leading arguments stay as they are. The tests that use this helper should keep passing unchanged. That is the check that the order was kept.